On the open grounds of the duels and of the champion and the giant, the hero can leave the floor at either end of his road. A run or a leap along the road takes him over the edge, and he falls and dies below the level. A hero thrown into a long jump a few metres from an end lands off the floor. Both ends of the road on these grounds should be closed, so that no run or jump along it leaves the floor and he comes down unhurt. The grounds with other layouts should stay as they are.

Each of these grounds is built from a LevelPlan: a start position, a list of placed boxes, and floor settings such as floorHalf, pit and floorMoreMinusY. BuildLevel lays the floor, then turns each Placed box into coded geometry through its BoxShape. The duelling ground, the duellist's ground, the armed boss's ground and the giant's hall all use the default kFloorHalf. That is a 24 m square centred on the origin, and the hero starts back along -x. Nothing stops him at x = ±12 m. Whatever is below the floor edge is what kills him, and the existing fall test treats that as correct for every level.

The fix I want is physical: a wall at each end of the road, built from the same box geometry as the pillars and crates. A wall is visible and collides through a path the level builder already has. It must be higher than any jump; the hero's standing jump rises 2.3 m, so I make it 3 m tall. It must also be too thin to climb onto, since the block model is a ledge meant for climbing, so I make it 20 cm thick. It runs across the road for the full floor width. I add a kEndWall model to kShapes with half-extents kEndWallHalf by kFloorHalf.

I could write the walls into each plan's box list by hand. But their x position depends on the plan's floorHalf, so it is better to compute them in BuildLevel. A new endWalls flag on LevelPlan does this, and BuildLevel places the walls at ±(floorHalf − kEndWallHalf). That puts each wall's outer face exactly on the floor edge. BuildLevel copies plan.boxes into a local vector before adding them, because the plans are const. Since these plans use positional aggregate initialisation, setting a new trailing field means spelling out every earlier field at its default: false, kFloorHalf, false, 0. That makes the four plans wordier. Designated initialisers would read better, but I would rather keep to the style the other plans already use.

There is one edge case. The wall's length along y is fixed at kFloorHalf, not taken from plan.floorHalf. So it fits only plans with the default floor, which is true of all four grounds. A future plan with a different floor and endWalls set would get a wall that is too short or overhangs. floorMoreMinusY stretches the floor along -y, not x, so it does not affect the ends. The walls stand only at the x ends; the sides of the road along y stay open as before.

Alongside this, I also add DemoLevel::AddMessageZones. It places two box-shaped once-zones taken from two ZoneBoxes. The first shows a narrator message, disables itself and enables the second. The second starts shut, closes the message and disables itself. The second zone's index is taken as NextRecordIndex() + 1. That only holds if nothing else adds a record between the two place calls, so I keep them back to back.

The test should load each of the four grounds. For each, it puts the hero 8 m out towards each end and gives him a jump: 0.45 m a frame along the road and 0.7 m a frame up. It then runs 60 frames. It should check that he never goes past x = 12 m and never drops below the floor. He should end at z = 0, not dead, with full health, and more than 9 m out, which shows the wall stopped him and not something short of it.